In the LV2 build, the editor's "Show MIDI mapping" does not show the real controller map. The editor sends learn, clear and default requests to the running instance, but its own copy of the plugin never learns anything, so the listing shows that copy's map and not the instance's. It should show what the instance actually has: which controllers are learnt for which parameters, and which parameter, if any, is being learnt. This should hold from the moment the editor opens. Malformed or misdirected messages from the host must leave the shown map unchanged.

Today the UI sends MIDI map requests to the instance as atom objects on the MidiIn port. The existing test MidiMenuRequestsGoToMidiInAsObjects checks this, and it also checks that `ui().plugin().midiLearnParam` stays at -1, so the UI's copy learns nothing. `getMidiMapText()` on that copy therefore describes a map that is never touched. When the UI and the instance run in different processes, the display never reflects what the instance learnt. The instance side is being taught to write map reports to a Notify port: once on the first block with notify connected, then again whenever the map or the learning state changes. The UI needs to use these reports.

There are two needs on the UI side. First, instantiation should send a request carrying the ReportMidiMap command on MidiIn. The instance may have sent its first report before this UI existed, so the UI has to ask for the current map. Asking is better than waiting for the next change, which may never come. Second, `port_event` has to read a report arriving on Notify and load it into the UI's plugin copy, so that `getMidiMapText()` lists it. Decoding should use the shared report reader that the instance-side tests already use, so the encoder and decoder cannot drift apart.

The report must be accepted only when everything about it is right. That means the Notify port, the eventTransfer format, and a size that covers the whole atom. Its contents must also be in range, including the learning parameter. Any failure leaves the displayed map untouched. Handling a report must not write anything back, or the UI and the instance could start a loop of requests.

The `open()` helper in the test fixture has to change too. It should clear `writes`, instantiate, and check there is exactly one write, on `lv2glue::MidiIn`. That write's object must carry `kCommandUri` with the value ReportMidiMap. Then it clears both `writes` and `heard`, so the existing tests still see only what they caused themselves.

The new test builds a report the way the instance does. It fills the map with -1, maps controller 70 to `param::Squeeze`, and marks `param::EQMid` as being learnt. It appends the report to a sequence with `appendMapReport` and takes the first event's body. First it confirms "70: " is not already in the text. Then it feeds four bad copies, and the text must stay as it was. One is cut short by 8 bytes. One has type 0. One goes to MidiOut. One has the byte at `size - 8`, the learning parameter, set to 12, which is probably outside the parameter range. Then it feeds the intact report. The text must now contain "70: " followed by Squeeze's name from `getParameterName`, and also "Learning: ". `writes` must still be empty.

To make this pass, the UI probably has to map the report URIDs at instantiation. The descriptor also has to declare the Notify port, and someone should check that port indices stay consistent now that the instance separates controls by `ControlEnd`. I should also check whether the UI's copy can take a whole map directly, or needs a setter for the map plus the learning index.